Phone clips are often stored landscape and carry a display matrix that shows them portrait. When such a clip is converted with a picture watermark, the user places the watermark by looking at the upright picture in the watermark window. The conversion has to put it at that same spot and give an upright output of the shown size. We need a decorated-conversion test that proves this for every kind of turn (clockwise, counterclockwise, half turn, mirrored). Without it, a watermark could land in the stored frame's coordinates and end up in the wrong corner or off the picture.

The decorated-conversion tests already check that a picture watermark appears where it is placed. They use a two-colour logo, magenta on the left and green on the right, and sample one pixel in each half. That test only covers ordinary unturned sources. Job building now takes its target size from the picture as displayed, using src.Picture width and height and its display aspect. The player and the file-info window are also moving to the displayed size. So the conversion path must place decorations in shown coordinates too, and nothing checks that yet.

I will reuse the shared turned-clip support that the file-info test also includes. MakeTurnBase makes one base clip. For each entry of TurnTags, MakeTurnedClip applies TurnMatrix(tag) to it. ShownPlace then tells me the shown width and height, and which corner the base's marker ends up in. The marker is placed at kTurnMarker / 2.0 from the stored origin. I set the profile to the shown size so that the output size itself is a check. I put the logo near the shown bottom-right corner, 8 pixels in from each edge. The row gets both the absolute MarkImageX/Y and the percentage fields, the percentages computed from the shown size. That way, whichever the decoration code reads, it describes the same upright spot.

Sampling the left half and the right half of the logo checks its orientation as well as its position. If the logo were drawn onto the stored frame and then turned along with it, the magenta and green samples would miss or swap. A mirrored tag would flip the halves. I keep the same thresholds as the existing test. Comparing FindMarker(out).Corner with shown.Corner checks separately that the video itself came out upright. Otherwise the logo could be right on a frame that is still turned. I compare the corners through CornerName so that a failure prints something readable.

There are several edge cases. Every tag runs in one test, so the state has to be reset between rounds. That means component_.ClearTasks() and decorations_.Clear(), and SCOPED_TRACE with the tag name so I can tell which turn failed. Each clip gets its own file name, and SetProfile is redone for each shown size, because the landscape and portrait shapes differ. The integer percentage can lose a fraction, but the sampling points sit 8 and 12 pixels inside the logo, so a small rounding shift should still hit the right colour.

The test can only pass if the decoration step probably resolves placement against the displayed picture and runs after the turn is applied. That needs a look where decorations meet the head filters. The assertions that matter are: output width and height equal the shown size, the two logo halves have their colours at the shown place, and the marker sits in the expected corner.